Every dialog carries its own private copy of a push-button builder. The copies differ only in whether Enter presses the focused button and in how the accessible name is set. The About dialog has to pass a separate accessible name to strip the "&" mnemonic. One shared helper should build buttons the same way everywhere, so each dialog's behaviour is explicit and cannot drift.

Right now addconvert and addtypes each keep an anonymous-namespace MakeButton that disables both autoDefault and default, because neither Enter nor Esc should press their buttons. The tray Dialog has an identical copy except that it turns autoDefault on. frmAbout has a fourth variant that takes an explicit accessible string so "&System Info..." reads as "System Info...". The shared helper files next to DesignFont and PlaceTwips are the natural home for one version. It takes a bool saying whether Enter presses the focused button, always clears default, and derives the accessible name by removing '&' from the caption.

I prefer a bool over a separate accessible-name argument because the only reason frmAbout passed one was the mnemonic, and removing '&' covers that for every caption. frmAbout's buttons previously had Qt's stock autoDefault. I pass true there, and the explicit setDefault(true) on cmdOK still comes afterward, so that behaviour holds. In this file I just delete the local copy and pass false for both buttons. A test should check autoDefault per dialog, default false except cmdOK, and the accessible name "System Info..." without the ampersand.